The import progress dialog for Open List with Recordings gives screen reader users nothing while it runs. The clip count changes on screen, but it is never spoken. Its two labels also carry fixed accessible names, "Step" and "Progress", which hide the text they actually show. A blind user should hear the real step and count, and should get the count spoken now and then as the import goes on, without a flood of speech.

Right now the dialog template gives IDC_IMPORTWHAT the accessible name "Step" and IDC_IMPORTCOUNT the name "Progress". A screen reader reads a label by its name alone, so the user hears "Progress" and not "3 of 40 clips". The fix is to drop those names and let each label be named by its text. The same problem shows up in the make-clips and voice dialogs, and the play bar moves its label name into a description. So this is one sweep across the dialogs, and the edits here need to match those.

showProgress only calls setText on the count label. A text change alone may not reach the screen reader, so I'll push the text through fw::Announce. Announcing on every update would swamp speech on a long import. I'll gate it with a ProgressPace that looks at done, total and the time since a QElapsedTimer started in OnInitDialog, just before m_job->Start(). The isValid() check matters because showProgress could run before the timer starts, and in that case it should stay quiet. The pace rule itself lives in ProgressPace, so tests of it belong there. Here I'd check two things: a full run produces a few announcements, not one per clip, and each announcement matches the label text exactly.